While the overview pyramid is still building and the view is zoomed out, every build step triggers a fresh walk of the view. The steps arrive faster than the screen can show them, so key presses, wheel notches and drags queue up behind redraws and the window feels sluggish. Redraws should keep up with the build but never hold back input.

At present LevelsGrew calls Walk() straight away for every level the build reports, provided the view is zoomed out (Zoom() < 0), state_.Tag is 1 and nothing is busy. The build reports steps much faster than a 60 Hz frame, so walks pile up and user input waits behind them. I want at most one walk per frame. To do that I add a bool member, levelsWalkDue_, to TForm1 next to the zoom state. The first notice sets it and schedules a QTimer::singleShot about one frame out (kFrameMs = 16). Later notices arriving before the timer fires are dropped. Dropping them loses nothing, because the single walk draws whatever levels exist at the moment it runs.

When the timer fires, it clears the flag and checks the conditions again, since the user may have zoomed in or started a command in the meantime. The walk runs inside tv::Application::Guard, because a throw from a timer callback would otherwise go unhandled. The timer takes this as its context, so its callback does not run once the window is gone. A test should check that a burst of level notices produces one walk rather than many, and that no walk happens if the zoom goes back to 0 or above before the timer fires.